In the calibration record dialogs, typing an integer too wide for its field's 16-bit word is accepted silently and kept as its low bits, so 70000 becomes 4464 and that value is stored and written. Such an entry should be refused with a message naming the allowed range, just as a non-number entry is refused.

Today `CAbgleichFelder::ParseEntry` takes any integer for an integer field and hands it to `LowBits`. `LowBits` masks the value with 0xFFFF and, for a Signed field, reinterprets the result as a qint16. The dialog therefore never complains about width, and the user ends up with a different number from the one typed. `InRange`, used for scripted input, already rejects out-of-width values. It uses hard-coded bounds: 0..65535 for Word and Unsigned, and -32768..32767 for Signed.

I'll add one helper that gives the word range per kind: qint16 min/max for Signed, otherwise 0 to the quint16 max. `ParseEntry` then refuses values outside it with a message that names both bounds. `InRange` uses the same helper for all three integer kinds, so the dialog and scripted input cannot drift apart. Once this is done `LowBits` has no caller, so I remove it. The header comments here and in `CAbgleichRecordRules` need rewording, and Validate's description now covers width too.

Tests should check both ends of each range. For Signed, -32768 and 32767 should be accepted and -32769 and 32768 refused. For unsigned kinds, a negative value and 65536 should be refused, and 70000 should no longer come back as 4464.